Text styles lose information when a drawing goes through our DXF writer and back. The style table entry always gets a fixed 2.5 for group 42, the "last height used", whatever the style actually holds. Its TrueType font (typeface, bold, italic, character set, pitch and family) is not written at all. A style set to Arial bold italic therefore comes back as a plain style with no font. The style's own extended data is dropped as well. A written file should carry the prior size, the font and the existing extended data, so other readers and our own reader see the style as it was.

Right now the writer's table routine handles text style records with a fixed group 42 of 2.5, then writes the file names in groups 3 and 4. After that it carries on with whatever the loop does after the per-kind branches. The style's priorSize() never reaches the file, and neither does anything from font(). DXF keeps a TrueType font in the style's extended data under application "ACAD". It is the typeface as a 1000 string, then a 1071 integer that packs italic in bit 24, bold in bit 25, the character set in bits 8–15 and pitch and family in bits 0–7. So the fix is to write that xdata group.

I'll give styles their own xdata routine, next to layerXData, and have the style branch end with it and then `continue`. That way the loop's common tail is skipped for styles. I still need to check that this tail does nothing styles require beyond the xdata they now get from this routine. The routine walks the record's existing xData() and copies every item. If the style has a typeface, it skips any existing "ACAD" group, found by a case-insensitive name match on the 1001 item, and writes a fresh one at the end. That avoids two ACAD groups, or a stale typeface next to the current one. A style without a typeface keeps its xdata untouched, ACAD included. I mask the character set and pitch to 0xFF before shifting so that out-of-range values can't spill into the flag bits.

The reader has to match this. It should read group 42 into setPriorSize. It should pick the first 1000 string and the 1071 in an "ACAD" group, then call setFont with the bits unpacked the same way. Bold comes from 0x2000000 and italic from 0x1000000. Only the first 1000 is taken as the typeface, because the group may hold other strings too.

A test should set a prior size of 3.5 and the font Arial, bold and italic, with character set 134 and pitch 34 on a new style. It should write DXF, then check the style read back by our reader and by ezdxf: the same prior size, typeface, both flags, and both numbers. The same test can cover undo and the copy filer, since those should carry the same fields.